The main window's source file has grown to hold much more than the window itself. It loads and saves the list file, the IndexNow settings and the history, and it also carries the whole sitemap-import merge: reporting failures, asking whether to keep a partial import, removing duplicates, collecting last-change dates and composing the summary message. This makes the window hard to read and the merge hard to reuse or test. File handling and import merging should each live with related code. Every message, prompt and result the user sees must stay exactly as it is today.

Today the window's source holds three jobs. The first is the window proper. The second is the file work done at start and on close: LoadList, OpenHistory, LoadIndexNowSettings, OnIndexNow and SaveList, with their message texts and the FileProblem formatter. The third is AddImported, which turns a SitemapImport into a report, asks or warns when the import is incomplete, adds new valid addresses, hands last-change dates to the history writer and shows a summary. None of this is wrong. It is in the wrong place: the import texts belong beside the import progress window and its ReportImport, and the file loading is a separate concern from the list editing.

I am moving the file-handling members into their own source file for the same class. The members stay members and keep their names, and the message texts and FileProblem move with them unchanged. The window's constructor builds the history path through a helper from the list file instead of joining the list file's parent with kHistoryFileName inline. That helper probably serves other code that needs the same path, but I still need to check that its result is identical to the inline join. ChangingControls now has to be reachable from both source files, so it moves out of the anonymous namespace and becomes a private nested class of the window. Its behaviour stays the same.

For the import, I could keep AddImported whole and only move the strings. That would leave the merge logic tied to CSubmitDlg's members. Instead, the merge becomes a free function beside the import progress window. It takes the owner widget, the import, the current entries, and two callbacks: one that tries to add a URL and reports whether it did, and one that stores the collected last-change dates. The window's part becomes a short call. Its add callback checks AddressProblem, guards with ChangingControls and calls AddEntry. Its lastmods callback asks history_ for a writer and sets the dates only if one exists. This keeps list and history access in the window while the prompts and counting live in one place.

Edge cases need care, because the output must match. An incomplete import with no pages still warns with the problem text followed by the "Nothing was imported" text, and returns. A partial import still asks before adding anything. Duplicates are now checked against a set of string_views over the existing entries, and pages are no longer inserted into that set. This is only correct if an import never holds the same URL twice, so I should confirm that the sitemap reader really deduplicates. A page whose address fails AddressProblem is still skipped but still contributes its lastmod, as before. The writer is still requested only when lastmods is non-empty, and the dates are stored before the summary appears. ChangingControls now wraps each addition rather than the whole loop, which should not matter to the handlers.

Other places also have to change. The header gains the nested class, and the import header has to declare the merge function and its callback struct. The unordered_set include moves out of this file, and the build must list the new source file.

Tests should cover the merge function through its callbacks, with no real window behind it. Entries already in the list must not be offered to add. The add count must reflect only those the callback accepted. Lastmods must be collected for every page that has one, including existing and rejected pages. The callback for them must not run when there are none. Each summary text must appear with the right counts, the notes must be appended after a blank line, and a refused partial import must add nothing.